Two display choices are missing from the configuration. In code page 437, view objects are always framed with box-drawing lines, and a game cannot keep the plain dashes and bars. The pause also cannot show "PAUSED" over the frozen frame. I want a `view_frame_style` setting and a `pause_overlay` setting that games can choose in their config file. Both should be logged with the other settings.

Right now `ViewObject::draw` picks its frame characters from the charset alone. When `display.getCharset()` is CP437 it draws single box lines with corners; otherwise it draws dashes and bars. I'll add a `view_frame_style` choice with two values, "dashes" and "lines". Dashes is the first choice, so it is the default. An unknown value such as "double" also falls back to dashes through `applyChoice`. The draw condition becomes: CP437 and the style is lines. Latin-1 with lines still gets dashes, because it has no box glyphs. This makes dashes the default in code page 437 too, so cp437 games that want the box must now ask for lines. The existing cp437 frame test has to become a set of cases: cp437 with lines, cp437 with the default, cp437 with explicit dashes, and latin1 with lines.

Next to it goes a `pause_overlay` bool, false by default. It says whether the pause shows "PAUSED" over the frozen frame before it waits. The pause code and the input side, probably through a query for whether a key wait is possible now, still need a look. Both settings need members, getters, `reset()` defaults, `loadConfig` parsing and a line each in `writeConfig`. That takes the logged configuration from 24 to 26 lines, with the new lines after "Charset". Config tests should pin down the defaults, the values read from the file, and the unknown-style fallback.